The seven image tools (resize, rotate, crop, border, color, mirror, text) are each wired by hand in several places: the enable rules in the main form, the action connections, the form list, and the window bookkeeping. Adding or changing a tool means editing every one of these lists and keeping them in step. Each tool's details should be described once so that every consumer follows from that single description.

Right now ActionList1Update enables acResize, acRotate, acCrop, acBorder, acColor, acMiror and acText one call at a time. The rule is the same for all seven: a tool is enabled when there is a current image and its mode is not the active one. The same seven names also show up in the connects in CreateLayout, in TranslatedForms, in the TToolWindows table and in ModeOfKind. Every one of those copies has to stay in step with the others. I'm moving everything onto the shared tool rows, so the enable rule here should loop over ToolRows() as well and not keep its own list.

Each row has a Command name. I look up the matching QAction with findChild, restricted to direct children, and compare the active mode with row.Mode. If no action carries that name, the row is skipped instead of crashing. The catch is that a misspelled Command silently leaves a tool action in whatever state it was in. A test should check that every row's Command resolves to an action, and that each action is disabled only while its own mode is active. The zoom actions keep their separate rule.